Paths handed to the bridge go out as raw text. A path with blanks or other bytes a URL cannot hold ends up in a malformed request URL. Requests to the local bridge should carry such paths percent-encoded, so the bridge receives a well-formed URL.

Today `bridge_url` strips the leading slashes from the path and glues it onto "http://127.0.0.1:<port>/" by plain string concatenation. Whatever bytes the caller passes, blanks included, go straight into the URL. I want those encoded, and the project already has a URL parser (`url::parse` from common/url.h) whose `href()` serialises a URL in percent-encoded form. So I build the same joined string as before, run it through the parser and return its serialisation. I prefer this to writing a separate escaping routine here, because the parser already knows which characters each URL component allows.

If the joined text does not parse, I return it unchanged. The request then fails on its own, and I keep no second error path in this helper. I also have to update the comment in the header to say the result is percent-encoded. A test should pin down that a path with a space comes out encoded, that leading slashes are still dropped, and that a plain path is unchanged.